Function definitions in the error-report code put the opening brace on its own line. The rest of the codebase is moving to braces on the same line as the signature. This file should match, so the code reads consistently and formatting churn stops showing up in unrelated reviews.

Every function definition here opens its brace on a new line: the anonymous-namespace helpers State and Present, and ErrorReport::Punctuate, Show and Gather. Control-flow blocks inside them, such as the if in Show, already keep the brace on the same line. So the only inconsistency is the function-level brace. I am moving each one onto the signature line, and nothing else in the bodies changes. The box presenter, the test recorder helper and the wire-text and socket helpers are getting the same treatment, so the whole set reads uniformly.

This is purely cosmetic. The punctuation check on message.back(), the queueing in state.waiting while a box is showing, and the kMaxGathered cutoff in Gather must stay exactly as they are. No new test is needed. The existing error-report tests that capture presented boxes should pass unchanged, which confirms that behaviour stayed put.